The tests that check saved and opened CSV reports build their expected files through the CSV writer's row-level entry points: converting each measurement to a report row, then calling the record-row or fibre-row builder. The writer is moving to producing a file from a whole report, so these tests are tied to an interface that is going away. Expected files should instead be built straight from measurements through shared test support. The tests should keep comparing exactly the same file bytes as before.

In this file, meterRecord builds the raw readings and Values for record r of a meter kind. It then wraps TestSupport::measurement in CsvReport::row. expectedRecordReport collects those rows and calls CsvReport::recordRows. expectedFibreReport hands a single row and a product name to CsvReport::fibreRows. So every expected file depends on CsvReport::Row and on two kind-specific builders. The sibling tests and the benchmark do the same, and the benchmark is moving to building a Report and calling CsvReport::bytes. Once the row API is retired, none of these compile.

I want meterRecord to return the Measurement itself. Both expected-report helpers should then go through one shared test-support function that takes the kind, a list of measurements and an optional product. I prefer that to keeping a local row-conversion helper in each test file. It keeps the choice between record layout and fibre layout in one place, presumably decided by kind, so callers stop picking the builder. The fibre case then becomes a one-element list with the product. The channel counts stay as they are: 18, 48 or 6 for record meters, and 12 for kind 10 or 24 for the other MPO meters. This file no longer needs the csvreport.h include.

I still need to look at that shared helper. It must give byte-identical output to the old recordRows and fibreRows paths, including the empty-record heading and the product text in fibre files. Existing comparisons against what Save Data writes should then pin that down unchanged.